The setup UI's textures come out blurred. SDL gives every new texture linear filtering, so any glyph or image that is scaled in the window is smeared instead of staying crisp. The UI should draw with nearest-neighbour sampling, and any texture made for it should follow the renderer's chosen default.

Today View::Impl::open creates the window or offscreen surface and hands the SDL renderer to SdlRmlRenderer. Its generateTexture calls SDL_CreateTexture directly with RGBA32 static access. SDL3 starts every texture in SDL_SCALEMODE_LINEAR, so there is nothing that picks the scale mode per renderer. I could set SDL_SCALEMODE_NEAREST inside generateTexture, but that hard-codes the choice in the render backend, and any other texture-making code would drift from it. Instead I want a small helper header that records a default scale mode for each renderer and a create_texture that applies it. open() sets NEAREST right after the surface exists and before SdlRmlRenderer is built, and generateTexture switches to create_texture.

The test has to pin three cases. With no default set, a new texture stays LINEAR, which is SDL's own start. With NEAREST set, it comes out NEAREST. With LINEAR set, it stays LINEAR. Each check reads the mode back through SDL_GetTextureScaleMode.